Running `bvtool res startnr DIR` to see the next start number also draws it: the command writes StartNr.bvd and spends a number. It should only show the number, as the other listing commands do. An explicit `--draw` should still draw one.

Separately, reopening the already-open competition after a restore replaced its files switches its exchange off. That exchange should be kept.

Today the startnr command opens the competition for writing and calls NextStartNumber, which locks the sequence, advances it and writes it back. A look therefore costs a number. I'll add a read-only PeekStartNumber to CCompetition. It reads the counter without writing and returns counter plus one, and it jumps past the highest stored start number when counter plus one is already held by a shooter, just as a draw goes past shooters another writer stored. It returns 1 when no StartNr.bvd exists yet and no shooter holds 1. It returns 0 when the file exists but won't read, or when the counter is negative or already at INT32_MAX. The command takes --draw to keep drawing with write access; without it, it opens read-only and peeks. The refusal messages must differ by mode. The concurrency test's batch lines need --draw added and its refusal regex adjusted.

ChangeCompetition always writes ExchItems::kOn to 0. Reopening the same competition after a restore isn't a new choice, so I'll only switch exchange off when n differs from the current competition. I'll update the header comment to say so.

A test should pin down that a peek gives the same number twice and writes nothing. It should also check that a peek returns 1 in a fresh folder.